When a large file is copied or moved across file systems, the application reports nothing until that file is done. A copy of several gigabytes onto a slow disk can look frozen for minutes. Users should see the bytes of the current file moving along, updated about every second, on both POSIX and Windows. The existing guarantees must hold: a copy that fails or finds its source changed still leaves nothing behind, and copying stays as fast as it is now.

On POSIX, staging a file happens in `stageCopy`. It calls `copyInto`, which calls `copyContent`. That function loops on `copy_file_range`, asking for at most `chunkBytes` per call, and `chunkBytes` is 1 GiB today. If the kernel call reports the range as unsupported before anything has been copied, it falls back to `copyByReading`, which reads and writes through a buffer of at most 128 KiB. None of these functions tells anyone how far it has got, so the caller only learns of progress when the whole file is staged. On Windows, `StagedCopy::make` and its `copyContent` have the same gap.

The fix is to pass a progress sink down this chain. Callers build a `ThrottledProgress` from the batch's `ProgressReport` and the file size. Every loop that moves bytes calls `progress.copied(length - remaining)` after each step. The value is always the running total copied so far, never a delta, so the sink needs no state of its own to be correct. In `copyByReading`, `remaining` counts down from whatever it was handed, so I keep the starting value in a local `length` for the arithmetic. The fallback only runs when `remaining == length`, which means the totals it reports still match the whole file.

The chunk size has to shrink. With 1 GiB per `copy_file_range` call, a slow disk could spend a long time inside a single call, and no report would come out in between. I'm lowering it to 16 MiB, which is small enough for an update roughly every second on slow media. It is still large enough that the extra system calls should not matter next to the copy itself. This deserves a quick check on a large file to confirm it costs nothing. The alternative would be a separate thread polling the destination's size, but that adds synchronisation and needs a stat call on every tick. Reporting from the loop that already knows the count is simpler. The throttling belongs in `ThrottledProgress`, not in the copy loops, so the loops can report every step and stay cheap.

A few more pieces have to change with this. The header declaration and its comment need the new parameter. Each `TransferBatch` gets a `reportProgress` that stores the report. The Windows `make` takes a `const ProgressReport&`, and its existing test passes `{}`, so an empty report has to do nothing. The background wrapper runs an every-second callback that forwards `m_done` and `m_total`, and resets the total for each transfer. Zero-length files never enter a loop, so they report nothing, and the wrapper's `total > 0` guard covers them too.

Tests should check several things. A staged copy larger than one chunk must produce reports whose done values never decrease, end at the file size, and always report the file's size as the total. The kernel-unsupported fallback must report the same way. The fake file system's `reportStaged` should let the higher layers check that reports reach the user during a slow transfer, driven from an `onTransfer` hook.